Element kinds are described separately in several places. The header hardcodes numeric kind codes 0 to 7. Settings keep their own key table in a different order. The command line hardcodes array indices and a list of kind names in its help text. These can drift apart silently. All of them should derive from one description of the element kinds. The settings file must keep its existing keys and key order, so files users already have still load.

Today the header defines kElementPage through kElementTable as literal uint8 values 0..7, which are reported through OnElementDetected. The settings code keeps kChoiceKeys in a different order (Page, HSection, Shape, Paragraph, Image, ...), indexed by a separate TChoiceBox enum. The command line writes actions[6] and actions[3..5] by hand. Nothing ties these together, so a reordered or added kind would break one side unnoticed.

I'll make TkwElementKind the single source. The header constants become static_cast of the enum values rather than literals, so existing callers that compare uint8 codes keep working. I'm keeping the constants instead of deleting them because code elsewhere probably still uses them; whether it does still needs a look. Settings and the CLI then index through KindIndex and iterate kElementKindNames. That table has to list kinds in the settings file's historic key order, not in kind-code order. That is the subtle part. A test should save settings and check that the keys appear in the old order with their values. Another test should check that the presets still mark the right kinds.